When opening or saving a file fails, the low-level file code hands back an error number plus a finished Japanese sentence. Callers can't tell what actually went wrong. The batch site tool wraps every save failure as a generic write failure and every open failure as a generic read failure, with that sentence as the detail. Distinctions like "changed by another program", "not a regular file", "disk full" or "backup kept at this path" are lost. The open and save routines should report structured, machine-readable errors, so each caller can react to the specific case and word the message itself.

Today every failure in this file becomes an ErrorReport holding a number and a prose description. systemError pairs errno with strerror. notRegular builds a whole sentence from the file name, a Japanese label from kindOf, and a clause that depends on whether we were saving. writeInPlace tacks extra sentences onto the strerror text for the no-space case, the failed-backup case, the rolled-back write and the leftover backup. saveBytesSafely returns a SaveOutcome that carries ad hoc side fields, changedOnDisk and keptBackup, next to the report. openRegularFileForReading puts a QFileDevice enum value in the number slot instead of an errno, and picks ResourceError or OpenError depending on EMFILE. So the "number" means different things in different places, and the real meaning lives only in the sentence.

That is why the site worker has to flatten everything. It can only copy the description into its own Error with ReadFailed or WriteFailed. The codec side of the project is moving to Result with a shared Error that carries a kind, a detail, a systemCode, a path, a file type and a writing flag, and the worker's reason() is where wording belongs. This file should produce those same values. One option is to keep ErrorReport and add a kind field beside the description, but then two error shapes keep living side by side, and SaveOutcome's extra flags stay as a separate channel. Returning Result<FileIdentity>, Result<OpenedFile> and Result<void> makes success and failure exclusive, and lets callers pass the error straight through.

Concretely, systemError takes an optional kind that defaults to WriteFailed and derives writing from whether the kind is ReadFailed. notRegular returns the unexpected directly, with a FileType enum in place of the Japanese label. The write path maps its cases to NoSpace, NoBackup, WriteRolledBack and WriteLeftBackup. For the last one I put the backup's path into error.path, because that is the path the user needs to find. It is not the target. A stale identity becomes ChangedOnDisk with ESTALE and the target path. An ambiguous name becomes UndecodableName, and its path is the offending component, not the full path. A failed open becomes ReadFailed with the real errno, so EMFILE is just a systemCode now.

Some edge cases need care. openRegularFileForReading must still return a success value with a negative fd when the name is missing or is a directory, because the worker depends on that to report EISDIR itself. On save, the directory and special-file branches were one combined condition. I split them so a directory yields EISDIR through systemError and anything else non-regular yields NotARegularFile with writing true. If fstat fails after open, st still holds the earlier stat's mode, so typeOf falls through to Other. That matches what kindOf did. In writeInPlace the identity must be captured before the descriptor is reset, and returned only when the write succeeded.

Other places have to follow. The header's declarations need updating, and SaveOutcome and the error field on OpenedFile probably go away. The worker's writeResult and page now forward the error as it is. reason() needs wording for UndecodableName, WriteRolledBack and WriteLeftBackup, which it gets, and it probably still needs a look for NoSpace, NoBackup and the file-type detail of NotARegularFile. Any GUI code that read changedOnDisk or keptBackup, or showed the description, has to switch to the kind and path.

Tests should pin down the following. A successful save returns the same identity that fileIdentity reports afterwards. A mismatched expected identity gives ChangedOnDisk with ESTALE and nothing written. A FIFO gives NotARegularFile, FileType::Fifo and the right writing flag both on open and on save. Saving over a directory gives systemCode EISDIR. A name whose bytes don't round-trip gives UndecodableName carrying that component. A failed in-place write with a kept backup reports WriteLeftBackup and the backup's path.